Fitting with the impedance models (function numbers 9 and 10) silently gives wrong results when a data point sits at zero frequency. Such a fit should be refused up front with a clear message saying why. It should not return a chi-square built on meaningless values.

Today LSNONW only checks the parameter count and the degrees of freedom before iterating. Models 9 and 10 are impedance models, and FUNCSN writes nothing for them at x = 0. A point there enters the sums with a stale model value and stale derivatives, so the fit runs and reports garbage instead of failing. I could patch the model function to produce something at zero frequency. But these models have no value there, so inventing one would hide the problem. The cleaner route is to extend the existing up-front argument check. badArguments needs x and funcnum to scan the points, and it should return a new message that goes through the same fail path. That path sets chisq to -1 and leaves a and siga untouched. The new check runs after the count and freedom checks, so those messages keep precedence.

The header comment for lsnonw has to mention the new refusal. A test should loop over 9 and 10 with x starting at 0 and pin down several results: chisq is -1, the message is "Real Z and Imag Z need a frequency above 0: a data point has X = 0.", a[0] keeps its starting value, and siga[0] keeps its prior value of -5.